Several data-layer test fixtures each repeat the same boilerplate that resets ConstData, and sometimes the city manager, around every test. Copies like these drift apart. The DB handler tests should get the same clean shared state as the other data tests without their own copy of that code.

DBHandlerTest derives from testsupport::AppTest. It overrides SetUp and TearDown only to call ConstData::reset() after AppTest::SetUp and again before AppTest::TearDown. ConstDataTest and DBHelperTest do exactly the same, and ManagerTest and LaunchPathTest also reset CityManager. A shared testsupport::DataTest fixture that owns this reset lets each test drop its copy. I'm deriving from it instead of keeping the overrides because DBHandlerTest needs nothing beyond the reset, so its SetUp and TearDown go away entirely and only server_ and handler_ remain. The include changes from AppTest.h to DataTest.h.

DataTest probably resets CityManager as well as ConstData, so DBHandlerTest may now also start from a fresh city manager. That should be harmless, but it still needs a check. The tests themselves stay unchanged. The point to confirm is that they still pass with the inherited reset and do not depend on the old order inside TearDown.